Two separate pieces of code turn a character code into UTF-8 bytes. One skips surrogates and codes above U+10FFFF; the other encodes any code it gets. Encoding should live in one place among the shared text helpers, so every caller handles codes that are no characters the same way.

Today the numeric-reference decoder has a local `PutCode` that writes up to four bytes into a buffer. It returns 0 for a surrogate (0xD800 to 0xDFFF) or a code above 0x10FFFF. `DecodeXmlEntities` uses `AppendUtf8` instead, which has no such checks. For those codes it would emit surrogate bytes or a broken lead byte. I make `PutCode` the shared function in the text helpers, since its buffer-and-length form already rejects non-characters. `AppendUtf8`'s string-append form would force the other caller to build a string, and it would also need the checks added. The header needs `<cstddef>` for `std::size_t`.

Both callers switch over and the two local copies go. In `DecodeXmlEntities` I append the returned length, so a rejected code would add nothing. `ReferencedChar` probably filters through `IsXmlChar` first, but that still needs a look. A test should pin each length at its edges (0x7F, a two-byte, 0xFFFD, 0x10FFFF) and expect empty output for 0xD800, 0xDFFF and 0x110000.